The main window's menu bar reaches the amplifier, Ohm's law, units, colour code, frequency–wavelength, coupling capacitor and resistor colour code tools, but nothing for looking up component values. Users want a "Bauteilwerte" entry at the end of the menu bar. It should open that window modally and centred over the main window, the same way the other tools open.

Form3's constructor builds the menu bar with a sequence of item(bar, key, caption, handler) calls. Each handler is a one-line slot that calls common::showModal<FormN> with a position and this as the parent. The last entry is "farbe", which opens Form10 at the system default position. The part-values window exists as Form11, probably declared in partvalueswindow.h, but nothing in Form3 includes that header or opens the window. I follow the existing pattern. I include the header, append item(bar, "bauteil", "Bauteilwerte", &Form3::bauteil_Click) after "farbe" so it comes last, and add a bauteil_Click slot that shows Form11 with Position::CentredOverMain, as fre and koppel do. The declaration also goes into the class header next to farbe_Click.

The tests need two updates. menuBarOrder should expect "Bauteilwerte" as the eighth caption. menuOpensWindowModally_data needs a row that checks the "bauteil" entry opens a modal Form11 titled "Bauteilwerte". That title is probably set inside Form11, which I still need to check.